Each record screen that picks its service from the window's services, falling back to the shared one, carries its own private copy of that lookup. SitesView has one, and the new Assets and Cables screens would need more. The lookup should be written once and shared by every screen, so they all resolve services the same way.

Right now SitesView.cpp has an anonymous-namespace helper, sitesServiceFor. It asks AppServices::of(parent) for the window's services. If that set exists and its sites pointer is set, it returns that service, and otherwise it returns SitesService::shared(). The parent-only constructor delegates to the (SitesService&, QWidget*) constructor through this helper. AssetsView and CablesView are becoming RecordScreens whose parent-only constructors "take the services from the window's services, else the shared ones", and each needs a sites service too. Copying the helper into every view would spread the same fallback logic around.

I'll move it into a generic serviceFor(parent, member pointer), probably a template in app/ServiceFor.h. It would take &AppServices::sites, fall back to the service type's shared(), and include AppServices itself. SitesView then only swaps its include and its delegating call. Behaviour must stay the same when no AppServices is found, and also when one is found but the member is null. Tests should pin down that both cases fall back to the shared service.